The comment on EvaluationsPerStep says Midpoint's 2·links + 4 comes from a Jacobian taken by forward differences. The Jacobian may no longer be computed that way, so the comment misleads. It should describe the estimate correctly without saying how the Jacobian is computed.

The comment above EvaluationsPerStep gives each method's estimated forward-dynamics evaluations per step. It gives Heun 2, Rk4 4, and Midpoint 2·links + 4, and for Midpoint it names "a Jacobian by forward differences" plus a few Newton iterations, with the LU factorisation not counted. Related code probably now builds the Jacobian another way, perhaps analytically, so the phrase "by forward differences" is likely stale. I keep the formula as it is. Changing it would shift thread-count decisions that are tuned against MinimumLinkEvaluationsPerThread. Instead I say the Jacobian's work is counted as the 2·links evaluations that differencing it would take. The Newton iterations stay in the comment, and so does the LU exclusion.

This is a comment-only change. No behaviour changes, so no test changes. I still need to check that the implementation of EvaluationsPerStep really returns 2·links + 4 for Midpoint, so the comment and the code agree.